Four-channel JPEGs, the CMYK files written by printers' software and some scanners, currently get an all-white thumbnail when stored. The picture itself is kept unchanged, but the record looks empty. These files should get a thumbnail in their real colours, both the YCCK kind ImageMagick writes and the kind whose channels are stored as they are.

A related gap: a JPEG that is cut short, or a text file named .jpg, must not replace a good stored picture. The store must fail, leave the previous file and thumbnail intact, and give an error that names the file in quotes.

Today the JPEG loader refuses four-channel files with a message mentioning "CMJN". The store path copes by still copying the JPEG byte for byte and falling back to an all-white thumbnail. The store test pins that down: undecodableJpegGetsWhiteThumbnail checks that the whole 90 x 90 thumbnail is white. Once the loader converts CMYK and YCCK to RGB, that expectation is wrong and the test has to describe the new behaviour.

For the thumbnail, I rename the test to cmykJpegGetsItsThumbnail and keep the same source: ImageMagick's convert making a 32x16 orange image in the CMYK colorspace. The 32 x 16 picture is not enlarged, so it sits centred in the 90 x 90 box at QRect(29, 37, 32, 16). Everything outside that rectangle must be exactly white. The middle pixel at (45, 45) must read as orange. The bytes come back blue, green, red, so I check red above 230, green within 25 of 165, and blue under 40. These are tolerances rather than exact values, because the round trip through JPEG and CMYK conversion is lossy. On failure the pixel's hex goes out as the message, which makes a colour miss easy to read.

Storing a JPEG as it is creates a risk. If only the header is checked, a truncated file would be copied over a good picture and give a grey, partly decoded thumbnail. The store must decode the whole JPEG before it touches anything. I add two rows to failedStoreKeepsPreviousPicture:

- "cut": second.jpg built from QuadrantBitmap(320, 240), then trimmed by a third of its length.
- "text": a short French sentence written into second.jpg.

Both must make StoreImage return false with a non-empty error. The existing checks already cover the rest: the target file and the stored ImgMini bytes stay as they were, and so does the open row's value. For these two rows I also require the error to contain the source path wrapped in double quotes, so the user can tell which file was refused.

The loader tests need parallel changes. cmykIsRefused becomes a data-driven test covering a YCCK file from ImageMagick and a plain CMYK file. The plain one has to be hand-encoded with libjpeg so that it carries the Adobe marker and its channels are stored as they are.

The photo-level cmykPhoto test should now expect MakeThumbnailFromFile to succeed and give an orange middle pixel. The person editor gains a test that a damaged photo is refused with a message and the photo stays. The loader's inverted-versus-YCCK handling and its full-decode check live elsewhere and probably still need a look to confirm the error wording includes the quoted path.